The video decoder currently starts one thread per core. Each frame thread holds its own pictures in the decoder's pool, and every open movie keeps its decoder. On a machine with many cores this costs a lot of memory for no speed gain, because decoding already outpaces drawing. The thread count per decoder should be capped at a small bound.

Right now the video codec opens with thread_count = 0. That lets the library pick a thread per core, with both frame and slice threading enabled. With frame threading, every thread keeps its own pictures in the pool, and a 1080p picture is 3 MB. So the memory grows with the core count, and it is multiplied by each movie kept open. I want one thread per core, clamped to between 1 and a constant of four. I use std::thread::hardware_concurrency() for the core count. It can return 0, so the lower clamp matters. I keep the value as a public constant so a test can compare against it. I leave thread_type unchanged.

A test should check the thread count of the opened decoder, not just the value I request. That needs an accessor that reads thread_count back only when the codec is open (avcodec_is_open), and returns 0 otherwise. The test in the H.264 decoding case then asserts the count is at least 1 and at most the cap.